When a host jumps or ramps one of the modulation matrix's "Mod Amount" settings, the amount a slot adds changes at once rather than gliding. With a constant source routed onto, say, the compression or the output wet level, this clicks. The output volume and the modules' settings already glide smoothly across a host's block. The slots' amounts should glide the same way, so that automating them stays click-free at any block size.

Right now takeSettings writes each slot's amount straight into slotAmount: the Mod Amount parameter, clamped to −1..1 and scaled by the effect amount. Only the SettingArrays base values go through the settingGlide array. So a host jump on an amount lands on one step. Downstream code that uses the per-step GlideSteps bits to draw lines between steps is probably never told that anything moved. I want the amounts to be more Glide_c entries beside the settings', in one glide array of SettingArrays + Slots. They should share the jump-at-voice-start rule, the per-step glideAtStep tracking and the settingsMove check. The amounts should use the gain timing, not the filter-sweep timing. Keeping a separate loop just for amounts would duplicate all of that.

The catch is the GlideSteps marker. Each setting glide maps to exactly its own array bit. An amount glide instead moves whatever array its slot's destination feeds. If the slot's destination is the depth of one of the first slots, it also moves that slot's array. So each glide needs a per-glide mask, glideArrays, recomputed in takeSettings from the ModDest parameters. Destinations that are out of range give no bit. The marker is a float, so I widen GlideSteps::bits from 65536 to 2^24 and assert that ModArrays fits. The cycle shaper lines up steps for a glide only when the volume bit is set, but a slot onto Compress moves the compression array, so it needs that bit too. The test routes a constant through row one onto Compress and onto Output Wet, jumps Mod Amount 1, and checks for no click.